When the event daemon stops, a slow or hung plug-in can hold the processing thread forever, and the stop waits on it without limit. Shutdown should deliver the events already acknowledged to the broker, but give up after a bounded time. The daemon must not linger until a service manager kills it.

Today the only way to wait on a thread in this platform layer is TovWaitForThreadTerminate, which calls pthread_join and blocks until the thread ends. The stop sequence in AenStopProcessThread needs a wait that gives up after kAenStopDeliveryBound and leaves the thread behind if it is stuck in a plug-in. So I am adding a timed variant here. It takes a timeout in milliseconds and turns it into an absolute CLOCK_REALTIME deadline, because pthread_timedjoin_np measures its timeout against that clock. It carries overflow from tv_nsec into tv_sec. A null handle returns TOV_FAILURE, like a thread that has not ended.

I map the result to TOV_SUCCESS or TOV_FAILURE instead of passing the raw errno through. The header describes 0 as joined and 1 as still running, and a thread that times out stays joinable. pthread_timedjoin_np is a GNU extension, so this only builds on glibc-like targets. Because the deadline uses the realtime clock, a clock jump can stretch or shorten the wait. A test should check two things. A quick thread joins within the timeout. A blocked thread returns failure near the bound and can still be joined later.